The cell-height constants used by the glyph layout and outline drawing are named CellHeight and CellHeightReciprocal. Nothing marks them as constants, and they read like types or functions. They should follow the project's k-prefix naming for constants, keep their values, and leave layout and drawing behaviour unchanged.

layoutGlyphs scales a row of glyphs to the target rectangle. sy comes from multiplying the height by CellHeightReciprocal. With KeepAspect set, it takes the smaller of sx and sy and uses CellHeight to centre the row vertically. Each cell's height is CellHeight times sy. SegmentOutline::DrawOutline uses the reciprocal in the same way. The constants are declared next to roundToPixel, and their bare capitalised names don't show that they are compile-time values. I'm renaming them to kCellHeight and kCellHeightReciprocal.

This is a pure rename. The values stay at 83 and 0.012048192771084338, and the multiplication stays a multiplication, not a division by 83, so the existing pixel rounding doesn't move. Every reference has to change together: the declarations, layoutGlyphs, and DrawOutline. I still need to search the project for other uses of the old names, or the build breaks. Existing layout and outline tests should pass untouched. That would show the cell rectangles and rounded vertices are identical.